In the Setup dialog, keyboard use is awkward. Tab does not reach Close after the controls of the visible page. On the editable-values page, Tab moves from the list choices to the value grid in the wrong order. Alt+C clashes: the Close button, "View &Calendar" and "&CookTime" all claim it, so on those pages the key does not do what the user expects. Each page should have a sensible Tab order and an Alt+C with one clear owner.

Today Close (BitBtn4) is the default button with its own mnemonic, and it sits in a button row below the tab widget with no explicit tab order. Some pages hold buttons whose text also gives Alt+C, such as "View &Calendar" and "&CookTime". When two widgets share one mnemonic, Qt cycles focus between them rather than activating either, so the key stops working. I could rename one of the labels, but the letters are meaningful. Instead I give Close its mnemonic as an explicit shortcut only when the current page has no QAbstractButton whose mnemonic matches. On those pages Enter still closes, since Close stays default. I re-check on every PageControl1 currentChanged and once at construction so the first page is handled.

I also set Tab to go from btnApply to BitBtn4, so Close follows the page controls. On the editable-values page, Tab should go from the last radio in rgItems to DBGrid, which matches the left-to-right layout. The slot needs declaring in the header. A test should check, page by page, that Close's shortcut is empty exactly where a page button owns Alt+C and is set everywhere else.